The road-network object is still a stub. Node-id lookups return the id they are given without following the renumbering chain, so merged or renamed routing nodes resolve to stale ids. The progress display prints nothing. Destroying the network frees the lines but leaves any opened shape and table files open. The lookup should follow each id to the end of its chain and must not hang if the mapping loops back on itself. Stages should show a running percentage. All opened files should be closed when the network goes away.

Today the constructor is empty and the destructor only deletes the lines. resetStatics clears nodIdMapping and sets nextNodeId back to 1. resolveNodeId returns its argument as it is. showProgress ignores both arguments. Every stage that renumbers nodes through nodIdMapping therefore gets the id it passed in, not the one it was mapped to. Nothing shows progress. The road shape file and the road, routing, connection and restriction tables are never closed by the object. Those handles are probably members named roadShp, roadDbf, routingDbf, connectionDbf and restrictionDbf. I want the constructor defaulted, with every member's start value given in the class: null handles, empty containers, and the empty extent from (180, 90) to (-180, -90). That declaration needs a look to confirm those values are really there. The destructor will close each handle only if it is non-null, then delete the remaining lines. This relies on stages that drop a line deleting it themselves.

For the lookup, the obvious version follows the map until an id has no entry. That hangs if the mapping ever contains a cycle. Keeping a visited set on every call would catch a cycle but costs a set per lookup on the hot path. Instead I count steps. A chain with no repeat can take at most nodIdMapping.size() steps. If the count reaches that limit and there is still an entry, the chain must have looped. Only then do I re-walk it from the start with a std::set. The slow path stops at the last id before the repeat, reports which node it looped back to, and returns that id. The cases to pin down are: an id with no entry returns itself; a chain of several hops returns its end; a self-mapping and a two-node cycle both terminate with the stopping id; an empty map returns immediately. nodIdMapping itself is meant to be defined in core/Globals.cpp, and that still needs checking so the static exists.

showProgress must return early when total is 0, which also keeps the division defined. When current is 0 it resets lastPercent and prints "\r0%". After that it prints a new "\r<n>%" only when the whole percent changes. The percent goes through doubleToInt64Saturating and saturateToInt32 from core/Numbers.h, so odd inputs cannot overflow the conversion. lastPercent has to exist as a member.

Tests should check that the output only changes on percent steps, that a total of 0 prints nothing, and that a later run starting again at 0 prints fresh output.